A child can end up holding credit in a fee column while one of their bills in that same column stays open. This happens after a receipt is voided, lowered, deleted or reversed, or after a plan is raised. The credit should pay the open bills at once, oldest first, so accounts never show money owed beside money held.

Today `allocate` only spreads a receipt's own amounts over open bills. `applyCredit` pays a single named bill from credit, and `creditOverpaid` turns overpayment into credit. Nothing reads a child's existing credit (BillPayments rows with BillID=0) against bills that later become open. So when a receipt stops paying, or a plan rises, credit from other receipts just sits there. I'll declare a `rebalance` in this header that takes a list of child IDs and works inside the caller's transaction. It sums each child's credit per column, keeps only the children who hold some, walks their `billStates` in order, and hands `applyCredit` the lesser of open and remaining credit for each bill. Recording the payments through `applyCredit` keeps them tied to the receipts the credit came from.

In `allocate` I'll call `rebalance` only when credit exists in some column whose open total exceeds what this receipt can pay there, so the common case costs nothing. The callers in standing and plan changes probably need it too, and that still needs a look. Tests should pin the reduce, void, lower, delete, reverse and raise cases, including a raise that pays September fully before October.